Dragging a large selection makes the preview sluggish. Each entity added to the preview recounts everything already in it, and every selected entity is cloned or boxed, so filling the preview grows quadratically and the mouse lags. The preview should stay responsive with tens of thousands of selected entities. It should still honour the entity limit after it is cleared or has entities removed. Tools also need a simple way to draw an entity's bounding rectangle into any container.

Today DV_Preview::addEntity computes the room left as maxEntities minus countDeep() of the whole preview. That walks every child each time, so filling the preview one entity at a time costs quadratic time. My plan is to keep a running deep count in a mutable cache, updated in appendPlain. A plain counter would go stale whenever clear() or removeEntity() runs behind its back. So the cache also remembers the child count and the last entity, and deepCount() recounts whenever either of those no longer matches. A test should fill the preview to the limit, then clear it, remove a child, and check that the room comes back exactly as a fresh count would give it.

addSelectedEntitiesFrom still clones or boxes every selected entity. I will keep a running "shown" total, using at least 1 per entity. Once it reaches maxEntities, the remaining entities are merged into a single outline instead of one box each. Separately, a static addBoundingRectangle will compute bounds first and then append four lines to any target container.